Objects decide level-specific behaviour by checking a raw level number. A tree, for example, is a wall only when the index equals the moon's level. Each level should declare these rules itself, such as whether trees block the car or whether the flash reveals hidden butterflies. Then objects follow the level, not a hard-coded number.

Today tree::isWall takes an int32_t level index and returns true only when it equals moonLevel. The flashed handlers of tree and ghostCar likewise take an int32_t. That ties object behaviour to numbering. Adding or reordering levels means hunting down these comparisons, and any new level-specific rule needs another magic index. The level class already holds per-level data (music, groundGrid, objectGrid), so per-level rules belong there. I'm adding treesAreWalls and flashRevealsHiddenButterflies as plain bools, defaulting to false and fixed for the level's life. The moon's level class should set treesAreWalls. Which level sets the butterfly flag still needs checking against wherever that rule lives now. I'm moving moonLevel into this header, since the side exits of later levels still need to name it.

Objects then receive a levelInPlay reference instead of an index. So every override of flashed and isWall, and their callers, must change signature, and levelInPlay must expose the flags from the current level. A test should pin down that a tree is a wall on the moon level and not elsewhere. It should also check that hidden butterflies appear on flash only where the flag is set, with behaviour otherwise unchanged.